When the interpreter target file has a line longer than 63 characters, the loader reads it in 63-character pieces and treats each piece as its own line. That quietly adds addresses nobody wrote, such as a stray 000001 and C12345 from one padded line. Such a line should instead be reported on stderr with the file name and line number, and dropped whole. Tests also need a way to clear loaded targets between cases.

Right now interp_file_targets_load reads with fgets into a buffer of kInterpTargetLineSize bytes. An overlong line comes back as several reads, and parse_hex_line parses each one. The existing test even records this as intended: 62 spaces followed by "1C12345" gives a first piece ending in "1" and a second piece "C12345", so four targets load. That behaviour turns a typo or a stray paste into real interpreter targets, which is the problem.

I'll count lines and check each fgets result. If it holds no '\n' and we are not at EOF, the line did not fit. In that case I print "[interp_bridge] <path>:<n>: line longer than 63 characters; ignored", reading the limit from kInterpTargetLineSize - 1. Then I consume characters with fgetc up to the newline or EOF and move on. Checking feof keeps a last line that fits but has no trailing newline valid. I chose not to grow the buffer, because no real address needs 63 characters, and a loud skip is more useful than a silent parse.

I'll add interp_file_targets_reset, which clears the loaded flag and the vector, so the file is read again on next need. The fixture's TearDown should call it so no test leaves targets behind. The updated test captures stderr and expects the exact message for line 2. It expects two targets: C00000 from the masked 1FFC00000, and 0 from the bare "0x". It also checks that 000001 and C12345 are no longer denied. The header comment should mention the new rule.